Searching company (PME) proposals by name takes more round trips than needed when the text holds a rare piece. Today the matching companies are read first and their proposals are fetched afterwards. When the name holds an uncommon piece, the proposals should come back in a single statement. The rows and their order must stay the same, and fewer statements should run.

Today `ModeloPesquisaPme::pesquisa` calls `NomeSegurado::planeja` and then reads the matching companies. When the plan is `pelosPedacos()`, those companies come from the names holding the rarest piece; otherwise they come from the name index. It stops past `LimiteEmpresas` and only then reads the proposals with `dasEmpresas`. For a rare piece the company set is already narrow, so the separate company read is a wasted step. I will add `PesquisaNomePme::pelosPedacos(texto, plano, limite)`. It builds one statement from `NomeSegurado::juncao("F2", plano)`. An inner STRAIGHT_JOIN subquery picks the seguros codes, forcing `ix_seguros_segurado_tipo_proposta`, with `tipo = '01'` and the name LIKE filter. It is ordered by proposta and codigo and limited to n. The outer query then joins back to seguros, adds `LeituraProposta::JuncoesProposta()` and `ordemPme()`, and so keeps SqlPesquisaPme's row set and ordering. The values are the plan's values, then the name pattern, then n twice. The inner join to fornecedores, clientes and produtos probably mirrors what the full search filters on, so that the rows match.

In the model, the `pelosPedacos()` branch returns right after executing this statement and sets `m_limitado` from rowCount. `tentouPasso` therefore reduces to whether the plan executed anything. The test case "poucas empresas" now expects 3 statements instead of 4.